When the colours of a box's letters also appear around the box, for example white text with a black outline where white or black lies just above the box or another line's edge intrudes, the glyph mask treats those colours as background. No letters are found and the whole box becomes the hole. The letters should still be told apart from the background in that case.

Today, glyphs_of_box samples a ring around the box with ring_samples and clusters the samples with background_clusters. Every cluster found is treated as background. If the ring happens to contain the letters' fill and outline colours, those end up as background clusters too. Letter candidates then vanish and the box falls through to the whole-box path, which is meant for letters in the background's own colour. I want to spot such clusters and drop them before they are used. A colour belongs to the letters if it covers a notable share of the box's core pixels, the ones at or above threshold by score_at, sampled every second pixel. It must also be much more common there than in the ring. I require at least LETTER_SHARE percent of the core and LETTER_RATIO times the cluster's ring share. The ring-share test keeps a true background colour that also fills much of the core.

If every cluster is dropped, k becomes zero and the existing `done` exit handles it. The test puts white and black strips above the box in the ring region. It expects no letter ink to be missed, a pixel between two letters to stay 0, and background above the letters to stay 0.